With Whole Sign houses, the chart wheel puts the AC label on the first cusp, which is the start of the ascendant's sign, and may name the MC with the quadrant-system string. The labels should stand on the true ascendant and midheaven, where a quadrant system with the same angles would put them, so the wheel names the real angles and not the house boundaries.

At present PlaceAxisLabels takes the AC from cusps[1] and the DC from that plus 180. The MC already comes from the MC body's MCPos when that body is valid. Under Whole Sign, cusp 1 is the sign's start, 90 in my example, while the ascendant is at 100, so the AC/DC labels stand on the wrong line. The MC label also uses s_.MCString, which may name a house rather than the meridian. I plan to check AnglesApartFromCusps(s_.HouseSystem). When the angles are apart from the cusps, I read the AC from the valid AC body through AscendantOf and always name the MC "MC". I do this rather than move the cusps themselves, because the cusps have to stay whole-sign for the house lines. Elsewhere, the position-list row headers for cusp 1 should read as a house under such systems.

The test I'm adding draws one slot with Whole Sign (cusp 1 at 90, AC at 100, MC at 10) and one with Placidus whose cusp 1 is at 100. It expects the Whole Sign picture's WheelOffset to be 100 and four axis labels in it, and it requires the two sets of labels to be equal. The list is static because the lambda returns a picture built from it, so the list must outlive each call.